The report command can only print its report to standard output, so a spreadsheet user gets no real workbook. They want the report written to a chosen output file. An xlsx format should always go to a file with typed cells. A csv file should open correctly in a spreadsheet, including non-ASCII text.

Today the header comment says `runReport` writes the report to `out` and returns 0 once it has been printed. An xlsx workbook is binary, so it makes little sense on a stream. A csv sent straight to a file opens in spreadsheet programs without an encoding hint. So the options gain an output file, and xlsx always needs one. When a file is used, `out` gets nothing. A csv file starts with the UTF-8 byte order mark. Text is written to the file exactly as printed. I keep the `out` stream parameter and do not replace it with a path, because the text and csv paths to stdout still have to work unchanged.

The comment needs to say this, and "printed" becomes "written". Tests should pin several things. The csv file is the BOM followed by the printed output, and the text file matches the printed output byte for byte. The workbook matches the csv cell for cell, with texts as strings, numbers keeping their decimals, and dates as dates. An unwritable path like `/nonexistent-dir/r` returns 1 with nothing on `out`.